The enabling rules for the download commands (delete, reset, schedule, copy URL, open file, move, checksum, properties, export selected, start/pause/get info) run on every UI tick. Each one builds a full vector of the selected items, even when it only needs the count or the first item. With a large selection, say thousands of rows, this costs time on every tick and can make the window sluggish. The commands should enable and disable exactly as they do now. Checking them should cost in proportion to the shape of the selection, not to the number of rows selected.

Right now every update handler in RegisterDownloadCommands calls SelectedItems(). That walks GetSelectedRows() and pushes one CDownloadItem pointer per selected row. GetSelectedRows itself expands every selection range into single rows, then sorts and dedups them. So "is exactly one row selected" costs a sort over the whole selection, and it happens on every tick, once per command. The file-local AnySelected template and the AnyOf helper in the queue file take that whole vector too. FirstSelectedItem builds the full vector only to take its front. The cause is plain: the handlers all ask for materialised items when they need a count, a first element, or an early-exit search.

The model's selection is really a handful of QItemSelectionRanges, though they can overlap or touch. That happens when a row is selected cell by cell or selected twice. So I want the list control to expose the selection as merged runs, each a first/last row pair, sorted top first. To get them I sort the ranges' (top, bottom) pairs and fold each one into the previous run when its top is no more than one past that run's end. GetSelectedRows can then expand those runs. That removes its own sort and unique, and its result stays the same: sorted, each row once.

On CMainFrame I add two cheap queries built on the runs. SelectedCount() sums last - first + 1 over the runs. AnySelected(test) walks the rows inside the runs and returns on the first match. FirstSelectedItem becomes the item at the first run's start, or nullptr when there is no view or no selection. I take a plain function pointer for the test, not a template, because every predicate used is either a free function or a captureless lambda. That keeps the declaration in the header simple. Once these exist, the local AnySelected template and the `<algorithm>` include in this file go away, and so does AnyOf in the queue file. The other handlers switch over: properties and export-selected check SelectedCount() > 0, and checksum checks SelectedCount() == 1 together with FirstSelectedItem().

Some details need care. The move rule compared size_t values; with SelectedCount returning int, I compare ints against GetItemCount() and drop the cast. When m_wndView is null, rows stays 0, so the rule is still disabled. The open-file rule used items.front(). I replace it with *FirstSelectedItem(), which is only dereferenced after the count check confirms one row. The actions themselves (OnDelete, OnReset and so on) can keep using SelectedItems, since they run once per click, not per tick. The new member functions need declarations in the frame's header. The list header needs `<utility>` for std::pair.

The behaviour I must keep is the enabled state. Deletable means a non-empty selection with no running item. Reset requires every selected item to be resettable. Schedule requires at least one item that is not completed. The one-row commands require exactly one row. The rewrites keep each of these meanings; they only read fewer items. One thing to check: AnySelected returns false with no view, just as the old vector-based version did for an empty list.

The test should pin down the merging in the list control, because both the count and the search depend on it. It should start from an empty selection and expect no runs. Then it selects two separate rows in reverse order and expects them sorted. It should also cover a neighbour selected in another column and a range overlapping both, which must merge into one run. A bridging range should collapse everything into a single run, with the selected rows still reported once each.